The test helper that measures per-channel difference against a reference decode only accepts an RGBA image as the candidate. Tests that already hold plain RGB pixels have no way to compare them against a reference. We want both RGBA images and RGB pixel buffers to be comparable against the same reference. They should use the same max and mean metrics, and any size mismatch should report the largest difference.

Right now `compare` takes a `raw::RGBAImage` and walks it row by row using `image.stride`. It reads four bytes per pixel and compares the first three against the tightly packed RGB reference. When widths or heights differ it returns {255, 255}. The header comment still says the caller checks sizes, which is no longer accurate, so I'll reword it to say that different sizes give the largest difference.

Rather than duplicating the loop, I'll make the RGB-to-RGB comparison the real implementation and have the RGBA overload convert into an `RGBPixels` and delegate. The conversion drops every fourth byte. One catch is that it iterates `image.pixels` in steps of 4 and ignores `stride`. That is only correct if RGBA rows are unpadded, which I still need to confirm for `raw::RGBAImage`. The inner loop then indexes `a` at `x * 3` with a row step of `width * 3`, the same as the reference. A test should check that an RGBA image and its stripped RGB equivalent yield identical Difference values. It should also check that a dimension mismatch returns max 255 through both overloads.